If an ADO connection object is destroyed while an asynchronous open (adAsyncConnect) is still pending, the completion can later be delivered through the message queue to a connection that no longer exists. Dropping a connection mid-open should end the open quietly: no ConnectComplete event, and nothing left to dispatch once the server finishes.

The existing test for closing during an asynchronous open shows that Close ends a pending open without firing ConnectComplete. Destroying the connection is a different path. The open's completion is probably posted as a message and dispatched back to the connection, so if the connection goes away first, that message either reaches freed state or raises a stale event on the sink. I need the destruction path either to cancel the pending open the same way Close does, or to drop the queued completion, so nothing addressed to the dead object survives. I still need to check how the destructor and the posting code connect to each other. Doing this in the connection's teardown, rather than asking callers to Close first, fits how objects are used here.

The test holds the server connect and opens with adAsyncConnect. It waits until the connect is actually held, resets connection_, and only then releases the server. It then drains the queue with PeekMessage and DispatchMessage, which is why the msgqueue header is needed. The sink must have recorded only "WillConnect". That pins down two things: nothing crashes during dispatch, and no ConnectComplete leaks out.